Today a structure that cannot be calculated as typed gets through model-type analysis and on into the calculation. This covers a structure that can move (too few restraints, or restraints badly arranged) and one that holds more restraints than its statics can solve. Such structures should be refused first with a clear Chinese message. For a mechanism, the message should name the node and how it moves. For an indeterminate one, it should give the count of redundant restraints, so the user knows what to fix.

At the moment, AnalyseModelType only rejects things like an overloaded rigid joint (RigidJointText) before it sizes the case tables. Nothing checks the rank of the equilibrium equations. So a geometrically variable frame, or a basic system that is still indeterminate, goes into the calculation and probably yields a singular solve or nonsense. The check itself belongs in a separate stability analysis that gives a verdict, a node, a motion and a redundant count. This header only carries the user-facing wording next to the other statics texts. I keep it as constants plus small builders, so the caller can pick the cause and motion and the wording stays in one place. The cause is 约束不足 or 约束布置不当. The motion is horizontal, vertical or turning. Every message for a structure that can move ends with 无法计算.

The redundant case needs two phrasings. When unknowns X1..Xn are in play (a nonzero IndeterminacyDegree), the typed structure is the basic system. That system should be determinate, so the user is told to remove the extra restraints and add unknowns. When the calculation is determinate, the user is told to treat the structure as indeterminate instead. Tests should cover each verdict's exact text, including the node number and the count. They should also confirm that a usable structure, or one that was not checked, produces no message and that analysis continues.